The record layouts for multimedia objects, buttons, form elements, form starts and floating frames are not described anywhere the rest of the program can use. Today only the media picture references and the custom-component subtype have names. Code that wants a button's caption, a media object's cycle count or size, or a floating frame's page and scrolling has to hard-code raw offsets, or cannot be written at all. I want these fields named in one place so the viewer can play media and show floating frames, and the `nyx props` command can list and set an object's properties.

The model header already has named offset namespaces for some record types. For multimedia it names only kReference, kAltPicture and kCustomComponent. The viewer side now needs more. It has to start self-playing media on the next turn of the event loop. It has to embed a floating frame as a nested frame set, with its page number and show-frames flag taken from the record. A new props command has to read and write a button's caption, and its test already checks that caption at byte 97 with a cap of 79. Those readers need names, not bare numbers spread across files.

I am adding one namespace per record family, kept beside the existing ones and following their style. mediarec gets the action byte, cycles, the working copy of cycles, width, height, percent, and the sound, video, plugin and database subtypes. Buttons (type 22) and form or dynamic elements (types 20 and 21) share the identifier at 17 and the caption or content at 97, both 79 characters. That shared part goes in fieldrec rather than being repeated. buttonrec holds the picture and link references, natural and displayed sizes, the percent flag, and the submit and reset subtypes. formrec holds the columns, rows, checked and multiple flags, the server file, and the floating subtype 18. formstartrec and floatrec cover type 23 and the floating frame. I also considered accessor functions on the object, but the project already uses offset constants with Byte/Int/Str, so I stay with that.

The floating frame lives inside type 20 under subtype 18, and its layout overlaps the form element's. floatrec::kName at 17 matches fieldrec::kName. But floatrec::kScrolling at 97 lands where fieldrec::kValue sits. So a caller has to check the subtype before choosing which namespace to read with. The cycle fields are int16 with -1 meaning endless. kCyclesLeft is a working copy, so the player should reset it from kCycles when the object is shown.

The test should pin down that the props command round-trips a button caption through fieldrec::kValue at 97/79, accented text included, and that it sets the subtype. It should also show that a bad choice exits with status 1 and a missing value with status 2.